Downloading the Master check list currently uses its own private network access, separate from the rest of the program. Because of that it accepts a reply of any size and holds the whole of it in memory. A transfer that breaks partway is not told apart from a normal HTTP answer. The download should go through the program's shared web channel, like the other online features. Replies too long for a list, and transfers cut short, should be reported to the user as a download failure with a description of what went wrong. A local master.txt should be replaced only when the new list was written completely.

Right now DescargarMaster builds its own QNetworkAccessManager and issues a GET for the master list under p.UrlSitio. It runs a local QEventLoop with a single-shot QTimer that aborts the reply when plazoMs runs out. Afterwards it sorts the result using the HTTP status attribute. A timeout or cancel error means "tiempo", a status of 0 means "conexion", and anything other than 200 is reported as the number. On success it calls readAll(). This has two problems. Nothing bounds how much is read, so a huge or endless body is held whole. And a transfer that fails after headers arrive, or breaks partway, can still carry a status, so it may come out as a misleading number or even a truncated "ok".

The program already has CanalWeb, reached through p.canal(name), and it is being extended. It now reads incrementally up to a per-channel limit. It stops early when a declared Content-Length exceeds that limit. It reports through RespuestaWeb with vencida, llego, estado, cuerpo and descripcion. Form2 is moving to the same channel mechanism. So I will take a named channel, "Form4.Inet1", set its limit to kLimiteListaMaster with ponerLimite, and call pedirYEsperar with the URL and plazoMs. That is better than patching the local loop with a manual size check. The channel then owns timeout, limit enforcement, TLS and transfer-failure classification in one place, and the tests for the network layer cover it. kLimiteListaMaster is probably defined alongside kLimiteRespuesta; I should check where it lives and that it is generous enough for a real list.

Mapping the result needs care with order. vencida comes first and stays "tiempo". Next, sinConexion() keeps "conexion" so the existing "no internet" message still appears. Then comes the new case: !llego means the reply was cut short, exceeded the limit, or failed for another reason. For that I return a new error code "falla" and carry w.descripcion. Only after that does a non-200 status become the numeric error, and only then is the body accepted. ActualizarMaster needs a matching branch for "falla" that shows the description, instead of claiming the site answered with a status. I also need to add a descripcion field to DescargaMaster if it is not there already.

The file writes use QSaveFile directly, and I will switch both to rt::escribirArchivo. The webomc.txt copy is best-effort; a failure just leaves the old copy, so I ignore the result. For master.txt I pass false as the third argument and an error string pointer. I should confirm that flag means what I intend in Runtime, presumably that it is not a best-effort write. On failure it shows "No se puede escribir el archivo master.txt: " followed by the error. The guarantee I depend on is that escribirArchivo commits atomically, like QSaveFile did, so the old list is never replaced by a partial one. That needs a look in the platform layer. Once the QNetwork and QSaveFile includes are gone, I need to make sure QEventLoop and QTimer are still used elsewhere in the file before touching their includes.

Edge cases: if the channel's limit is hit by a declared length, the transfer ends before the body arrives, and that should surface as "falla", not as a status. A server that declares a small length but sends more is the channel's concern; the tests there already pin down which outcome is expected for each case. A reply exactly at the limit must still count as complete.

For tests, the channel tests cover oversized, undeclared-length and exact-limit bodies. On this side I would check with the local HTTP test server that a master list larger than kLimiteListaMaster yields error "falla" with a non-empty description. A normal 200 should still give ok with the full body, a 404 should give "404", and a stalled server should give "tiempo".